Saving a state with a money value above 16777215 quietly writes a wrong amount: only the low bits fit in the state's three money bytes, so the rest is lost without any warning. Such a save should be refused with a clear message that names the value and the limit, and the file should be left untouched. Also, when the file on disk has turned into something that is not a state, the save should be refused before the user is asked anything or a backup copy is made.

At present OpenFile::Save goes straight into the save with whatever edits.money holds. The money is stored in three bytes, so any value above 0xFFFFFF is cut down to its low bits and the user never learns of it. I want the check at the very top of Save, before acceptedChange_ and copyWaived_ are reset and before the try block starts. That way nothing is opened or asked. The outcome is Result::Failed with a Failure of kind Other on path_, and its message gives the number and the limit of 16777215. Other callers probably convert the money box's text with MoneyFromText, which already rejects values that do not fit. This guard covers anyone who fills in Edits directly.

In SaveWhole, the file on disk is opened again when its stamp differs from stamp_ or when nothing is open yet. Today that happens only after Prepare, which can ask whether to overwrite a changed file and can make the backup copy. So a file that is no longer a state can trigger a question or a copy before Open throws. I am moving the Open call into an optional onDisk that is filled before Prepare, and afterwards I either move it out or copy *opened_. The condition for opening stays exactly as it is.

Tests should cover three cases. A money value of 16777216 fails, leaves the bytes on disk unchanged, and asks nothing. A value of 16777215 saves. A file changed on disk into something that is not a state is refused with no questions asked and no backup written.